The window benchmark for the 2DA editor measures open time, event-loop gaps, memory, tab switching, Save, copy and paste, but it says nothing about the problems panel. After a single cell edit the panel lints the whole sheet again. On a large sheet that can take a long time or freeze the window, and nothing in the figures would show it. I want the benchmark to report how long the panel takes to be current again after one edit in a large open sheet, and the longest wait of the event loop during that time.

The benchmark keeps a small LoopGaps helper inside its anonymous namespace. It starts a 1 ms precise QTimer that stamps every turn of the event loop, runs the command, processes events once more so the grid paints, and reports the total time and the longest gap between stamps. The child process that opens one file already uses a `gaps` instance for its open and copy/paste figures. Other benchmarks or tests will probably want the same measurement for the problems panel, so I am moving LoopGaps into its own header, LoopGaps.h, and including it here. Keeping a second copy would let the two drift apart. I still need to check that the moved class keeps the same interface, `measure` and `maxGapMs`.

The new measurement goes at the end of the child's work, after paste. I take the form's ProblemsPanel through `window.form->problemsPanel()`. The comment I am writing says the panel lints every row again, a block of rows per turn of the event loop. That means a single processEvents call is not enough, so I need to spin until `upToDate()` reports true. First I let the panel catch up with whatever the open and the paste left pending. Otherwise the figure would include that earlier work. Then, inside `gaps.measure`, I set cell (1, 1) to "edited" through the sheet and spin again until the panel is current. Column 1, row 1 is the first data cell past the label column, in the row the comment calls the first data row. Writing straight to the sheet instead of going through the undo path keeps the figure about linting, not about recording a step.

There are edge cases. If the cell already held "edited", the panel might have nothing to redo, but the sample sheets probably hold other text there. I should check what SampleSheet puts in that cell. The spin loop never ends if the panel fails to report upToDate, so the panel's contract has to guarantee that it does. The total time counts the extra processEvents that `measure` runs, which also covers the paint, and that is the same as for the other figures.

The output follows the existing naming: `twoda.window.problems.relint.NAME` in seconds, and `.max_gap` in milliseconds with one decimal. The header comment should also list the relint among the things measured. A check should confirm that both lines print for each sheet and that the max gap stays small next to the total. A small gap shows the lint really runs in blocks and does not block the loop for the whole sheet.